`ostrel plan` has fallen behind the new default goal. With `--json`, a plan over budget prints no document at all, only a message. The document also names its goal and form only when `--goal` was given. The console shows no shopping list. When the first-found search gives up, the player is not told that another goal may still find a plan. I want three things. The document should always name its goal. Over-budget results should get a document showing the budget and the nearest plans. Plans should end with their shopping list. The first-found output should stay byte for byte as it was.

Today `runPlanCommand` handles `PlanOutcome::kOverBudget` before anything else. It prints `overBudgetText` to standard error and returns 1. That skips the rewrite of the plan files, which is intended because an earlier plan's files should stay. It also skips the JSON document entirely, which is the real gap: a script asking for `--json` gets nothing on standard output. The document only carries goal, form and reason when `text.request.goal.given()`. That made sense while first-found was the default. Now a plan made without `--goal` is not a first-found plan, so its document must say which goal it used.

I'll let the over-budget case fall through the normal path. The only thing it must still skip is `rewritePlanFiles`, so I guard that call on the outcome and keep the comment about an earlier plan's files. For `kJson`, `planDocument` now takes the `GoalOptions` by reference and always writes goal, form and reason. On over budget it adds the budget and the `nearest` plans, built through `pointDocument`. Then the document path works for every outcome.

Removing the early return means the over-budget message has to come from `explainNoPlan`. I expect `noPlanText` to produce it for `kOverBudget`, but I still need to confirm that. I also need to check that the final exit status is still 1 when a plan was found but none met the budget.

The fallback branch in `explainNoPlan`, reached when `noPlanText` is empty, reports that the search gave up after so many feedings. That is probably the first-found search only, since the goal searches explain themselves through `noPlanText`. So I print one more line there, from `firstGaveUpHint`, pointing to "--goal cheapest (or no --goal)". I'd rather restructure the branch with an early return than nest it further. The `tradeoffs.h` include probably goes once `overBudgetText` is no longer called from this file.

For console output, I append `shoppingText(*report)` after `consoleText`, but only when `goal.goal != Goal::kFirst`, so the first-found plan still prints exactly as the dialogue prints it. The document gains a `shopping` field, null when there is no plan, and the header comment should say all this.

Tests should pin down several things:
- an over-budget `--json` run prints a document with outcome, budget and nearest, and leaves existing plan files untouched;
- the exit status stays non-zero in that case;
- a run without `--goal` names its goal in the document;
- a found plan under a goal prints the shopping list after its lines;
- a `--goal first` run matches the old output byte for byte;
- a first-found give-up prints the hint line after the gave-up line.